The main window needs several everyday conveniences. A chosen zoom cannot fit the whole picture to the visible canvas and keep that fit on the next images. Shapes can only be selected by clicking on the canvas, because there is no list of them to pick from. A long folder cannot be narrowed by name, and there is no quick jump to the next image that has no shapes yet. Display choices such as class colours, filled polygons and class names should live in a View menu and be kept between runs. In a narrow window, the command panel should scroll sideways rather than be cut off.

Today `MainWindow::buildWindow` adds the command panel, fixed at 267 pixels high, straight into the window's column. When the window is narrower than the panel, its right-hand controls are clipped. The zoom preset buttons write straight into `spinEdit1_`, so nothing can mean "fit". `showImage` adds the step to `ws_.indexImage` and checks the bound against `ws_.images`, which means any filtered view of the list would be ignored. `imageClicked` forces a reload by setting `shownImage_ = -2` before `refreshView`. That sentinel is fragile. I want an explicit `refresh(bool pictureAgain)` and I'll keep `refreshView` as the plain case that the hooks and `ViewOptions::changed` call.

For the panel, I'll wrap it in a horizontal-only `QScrollArea` and give the panel a minimum width taken from its children's rectangle. The awkward part is height. A fixed height that always reserves room for the scroll bar wastes space in a wide window, and one that never reserves it hides controls under the bar. So I'll filter resize events on the area. When the panel's minimum width exceeds the area's width, I'll add the style's `PM_ScrollBarExtent` to the height, and otherwise add nothing.

Fit is a mode, not a number, so it belongs in the persisted view options next to the display toggles, with the settings file path passed in through the window options. `applyFit` takes the smaller of the two ratios between `maximumViewportSize` and the picture size, floors it to a percent and clamps it to 1..10000. It does nothing when fit is off or the picture is empty. It runs after each picture load and after viewport resizes. The resize call goes through a zero-delay timer so the layout has settled first. Any other change to the spin box has to end the fit. I could disconnect and reconnect around my own `setValue`, but a `fitting_` flag checked in the `valueChanged` slot is simpler. It also catches wheel zoom, which probably goes through the same spin box. Presets go through `zoomTo`, which clears fit explicitly. The view menu keeps its check item in step through the `changed` signal.

Navigation has to respect the filter line edit. `showImage` now asks the image model for the neighbour, and `showNextUnlabelled` asks it for the next image without shapes. Both feed `goToImage`, which returns on an out-of-range index. That covers the "none" result, whatever negative value the model returns. It only scrolls when `rowOf` finds a row, since the current image may be filtered out. Typing in the filter re-applies it and scrolls back to the current image when it is still listed. Each refresh also updates the canvas look, tells the model that shapes may have changed so the unlabelled state stays right, and refreshes the shapes panel for the current action mode. `actionModeClicked` refreshes the panel too.

Picking a shape in the panel runs `shapeChosen` under `guarded`. It switches the radio group to the matching select mode if needed, unselects, sets the polygon, point or rectangle index and refreshes. A "change" request clicks Button5 afterwards, outside the guard, so that the existing edit path does its normal work. Undo naming also means splitting the recovery and autosave duties out of `EditMenu` into a keeper object that becomes the change observer. The Edit menu then only forwards undo, redo and named steps to it. Hover wiring gets installed alongside the editing wiring.

Tests should pin down several behaviours. Fit should survive a change of image and follow a viewport resize. A preset, a typed value or a wheel zoom should clear it. Ctrl+0 and the menu check should stay in step. PageDown/PageUp should skip filtered-out images and stop at the ends. The next-unlabelled jump should do nothing when no image follows. Clicking the current image should still reread its picture. The command area's height should include the bar only while the panel overflows.